Errors from closing a newly created file, from copying a file and from copying a folder are easy to drop without notice. For a new file, the close is where it gets renamed over its target, so an ignored failure can leave data unsaved. Callers should be made to look at these results. Closing a handle that was only read should stay simple, with nothing to report.

In this header, dosclose does two jobs. For a handle from doscrt it renames the temporary file over the target, and that step can fail. For a handle that was only read, nobody cares what it returns. Since the result is optional, callers probably ignore it in both cases, including the doscrt case where it matters. dateikopieren and verzkopieren have the same weakness: verzkopieren's comment says it returns -1 when a copy failed, but nothing stops a caller from discarding that. I mark all three [[nodiscard]] so the compiler flags every call site that drops the result. Adding a separate void doscloselesen for read-only handles is better than making every reader cast dosclose to void. It keeps the close of a read handle free of a result to report, and it keeps nodiscard meaningful instead of turning it into a habit of casting the warning away.

The remaining work is in the callers and in the file that defines these functions. The definition needs doscloselesen, probably as a thin wrapper over the runtime's close. Every call of dosclose on a dosopen handle with modus 0 should move to doscloselesen. Every remaining dosclose, dateikopieren or verzkopieren result should be checked and passed on. dosverwerfen stays as it is. A test should pin down that a failing rename in dosclose comes back as -1, and that verzkopieren reports -1 when one copy fails.